The density-unit tests are meant to check the building blocks one at a time: crop rectangle, display copy and frame placement, each at an ordinary display and at double density. One test also drives the whole workflow state through start, clear and frame choice. That ties this suite to the top-level workflow and its start and frame-choice signatures, so a change to the workflow layer breaks a test that is supposed to be about units. I want this suite limited to the individual pieces, with no dependency on the workflow state.

Every test in this file except the last one works on a single component: CropRectangle, DisplayCopy or FramePlacement. Each builds a plain and a doubled version and checks that the geometry scales by exactly two. The last test, WorkflowStateMakesItsCopiesAtTheDisplaysPixels, is different. It builds two WorkflowState objects, starts them with and without a unit of 2, and checks unit(), displayRect(), displayCopy() and the crop it owns. It calls clear() to see the unit fall back to 1, then starts again and goes through frame.choose and frame.preview with a FrameArtwork it builds inline. That test is the only reason the file includes WorkflowState.h and <memory>, the latter for std::make_shared.

The trouble is scope. Most of what that test checks is already covered by the component tests above it: the crop's displayed rectangle, the display copy's width and the frame placement's rectangle are all tested at unit 2 directly. What it adds is the wiring through WorkflowState, and that depends on the exact shape of start() and frame.choose() with a trailing unit argument. If the workflow layer changes, this file breaks even though nothing about units has. I am deleting the test instead of trimming it, because any version of it still needs the workflow state. If the wiring checks matter, especially that clear() puts the unit back to 1 and that preview doubles in both dimensions, they probably belong with the workflow's own tests. I need to check whether those tests already cover this or whether it should move there.

With the test gone, the WorkflowState.h include and <memory> are no longer needed. randomImage and twice are still used by the remaining tests, so the Pictures.h and FakeHost.h includes stay. I should also check whether anything else in the file uses std::make_shared or the inline mask palette pattern, to be sure dropping <memory> builds cleanly.

No new tests are needed here. The remaining tests should still pin down the doubled crop, display copy and frame-drag behaviour, including the last test's check that outTwo equals outOne and stays below 500.